The main window's Find Files and Text Replace menu items do nothing when chosen, because nothing responds to them. Users expect these tools to open from the menu like the thumbnail, FTP upload and zip commands beside them. Wire them up so both commands actually work.

In createMenu, each tool action's triggered signal is connected to a TMainForm slot: Createthumbnails1, FTPupload1, Zipimagefiles1, Emailimages1, and Help1 through a lambda. FindFiles1 and Textreplace1 have no connection, so clicking them has no effect. I'm giving them the same treatment as their neighbours, with new FindFiles1Click and Textreplace1Click slots on TMainForm. A lambda like Help1's would work too, but these handlers have real work to do. I'm declaring them in the header and implementing them in main_form_tools.cpp, next to the other tool code.

Both commands probably share one search dialog. So the form holds a lazily created SearchForm pointer (a TSearchForm declared ahead in vistrel::search::ui), created on first use and reused after that. That keeps repeated clicks from making duplicate windows. I still need to check that the actions exist before createMenu connects them. A test should confirm that each action opens the dialog in the matching mode and that a second click reuses the same instance.